Number texts can currently read "inf", "-inf" or "nan". These words end up in the display and in exported rows, where they are not numbers. Elapsed times near the top of the double range can also come out wrong, because splitting a huge number of seconds into days overflows or loses the remainder.

No formatted number should ever read "inf" or "nan". An infinity should be written as the largest finite value of its sign. A NaN has no value to show, so it should give empty text. Elapsed times of any finite size should split into days, hours, minutes and seconds exactly.

Today `GeneralText`, `AppendFixed2Text` and `TwoDigitText` hand any non-finite value to `AppendNonFinite`. That function writes whatever `std::to_chars` produces, so the text says "inf", "-inf" or "nan". `FormatElapsed` has no such check at all. It computes `days = floor(seconds / 86400)` and then `r1 = seconds - 86400 * days`. From 2^53 upward every double is a whole number, but `86400 * days` rounds. Near `DBL_MAX` that product can overflow, so the remainder becomes garbage or infinite, and the hours, minutes and seconds built from it are wrong. A NaN simply runs through the whole calculation.

I keep the values numeric instead of inventing a word like "Infinity". These texts feed the display and probably CSV rows that a spreadsheet will read, and a saturated ±`DBL_MAX` still parses as a number. So each formatter first returns empty text for NaN, then replaces an infinity with `copysign(DBL_MAX, x)` and continues through its normal finite path. That lets me drop `AppendNonFinite`.

For `FormatElapsed` I keep the existing floor-based path below 2^53, where it is exact. At `|seconds| >= 0x1p53` I take the remainder with `std::fmod`, which is exact for doubles. A negative remainder gets 86400 added, so negative times keep the same floor convention as the small path. Days then become `round((seconds - r1) / 86400)`. That division no longer feeds back into the remainder, so rounding in it only affects the day count, which is shown to 15 significant digits anyway. Nothing here can overflow, even at `-DBL_MAX`. A NaN returns empty before any arithmetic.

The tests should pin exact outputs for 2^53, ±1e20, 1e300, ±`DBL_MAX` and `HUGE_VAL`. For those, the hour/minute/second parts come from the exact integer remainders, worked out by hand. Infinity should read like `DBL_MAX` in every formatter, including with a comma separator. NaN should give an empty string from all four entry points. A row through `AppendFixed2Row` that mixes inf and nan should become saturated fields and an empty field, with the separators kept in place. A randomized sweep across all binary exponents, both signs, should confirm that no output ever contains "inf" or "nan". The old test expecting "inf" goes away, and the header should state the new rule.